Setting the ratio of specific heats Gamma to 1 or less gives a bad run. With 1 it fails with an initial solution that is not finite. With 0.5 it runs to the end with a negative internal energy and no warning. Such input should stop the run before it starts, with a message that names Gamma and the value given.

In createGeneralLaw the code checks the kind of each function slot and then copies general.gamma into ev->gamma without looking at it. The energy is p / (Gamma - 1) plus kinetic energy. At Gamma = 1 that divides by zero, and below 1 it gives a negative internal energy, which no real gas has. I check right before the assignment, because that is where the value enters the law. The check throws a std::string the same way the input errors near it are probably reported, so the run stops before it starts. I write the condition as !(gamma > 1.0) rather than gamma <= 1.0 so that a NaN is refused too. The message prints the value with %g, so input like "1", "0.5" or "-1.4" comes back unchanged. The char buffer of 32 is enough for %g.

The test should cover 1, 0.5 and -1.4, and check that each stops the run with the exact message, including the value as the user typed it. It should also show that 1.0001, just above the limit, still runs to status 0 and prints "DG finishes", so the bound is strict and not too wide.